The settings dialog's context-help test and the wizard's F1 help test each build their own fake "open" shell script. Each one points TAVRO_OPEN_COMMAND at that script, then polls for an output file in a sleep loop. The same boilerplate appears in both places, the polling is timing-dependent, and the wizard test only checks that the recorded text contains the topic name somewhere. I want both tests to state plainly which help topic got opened and to read short. Then they are easier to trust and easier to extend to more help buttons.

Today each help test writes an open.sh into the temp directory and makes it executable. The script echoes its first argument into opened.txt. The test sets TAVRO_OPEN_COMMAND through an EnvGuard, fires the help action, and polls up to 250 times at 20 ms for opened.txt to appear. Only then does it assert. The settings test reads the first line and compares the filename with the expected topic. The wizard test reads the raw bytes and searches for "wizard.html" anywhere in them. The duplication is the real problem, and the wizard check is looser than it should be.

I want one shared test-support helper, an OpenRecorder built on the temp directory. It takes over installing the recorder script, guarding the environment variable, and waiting for and returning the opened argument. Each test then constructs it, triggers help, and asserts on the filename of what it returns. The scope of the helper object restores the environment, much as the EnvGuard does now. That is better than hoisting the current code into a fixture method, because it has to be shared across unrelated fixtures, SettingsDialogTest and WizardTest. The chrono, thread and EnvGuard includes then go from both files.

The accessor has to keep the waiting behaviour. It should fail clearly if nothing is ever opened, rather than returning garbage, because the old ASSERT_TRUE guarded exactly that. It should also return only the first line, with the trailing newline from echo stripped, so that the filename comparison stays exact. The wizard test should now pin the filename to exactly "wizard.html", not a substring. The parameterized settings cases keep comparing against their per-page topic.